A host may keep the pointer a round hands it when publishing the record and read it later, but the round publishes from a copy that lives only for that call. The published bytes should stay readable until the next publication, and tests should be able to show it.

Today RoundDone takes a stamped copy of the record as a local value and passes its bytes to SendSP. Once RoundDone returns, that pointer refers to a dead stack copy. I am moving the publication into a member buffer, published_, that stays valid until the next publication. The test fake, RecordingServices, cannot catch this problem now. SendSP and SaveDeviceHistory copy only the bytes into HostCall.data, so a test sees correct contents even when the source has already gone away.

So HostCall gets an address field that defaults to null, and these two calls fill it with the pointer they were given. The other calls are left unset because they pass no bytes. I am recording the raw pointer rather than trying to detect a dangling read inside the fake, because the test can then compare addresses itself. A test should pin down two things. After RoundDone returns, the SendSP call's address should still read back the recorded bytes. It should also match the same address from the next round. SaveDeviceHistory's pointer probably deserves a check too.